The rythmo band asks a line for the text between two positions on every frame it draws, and each call builds a new QString copy. The band should be able to read that slice without allocating. Existing callers that need an owned string must keep working.

Today CLine::getTextBetween(int a, int b) resolves b = -1 through getLength(), which calls getLinkedCount(). It then walks m_liste to count the linked signs inside [a, b), maps a through toTextIndex, and returns m_strText.mid(...). That gives one owned QString per call, plus several passes over the sign list. The band repaints every frame, so this becomes a steady churn of allocations. I plan to add viewBetween, which returns a QStringView into m_strText, and to turn getTextBetween into an inline wrapper that calls toString() on that view. Callers that need ownership stay the same, and the band can switch to the view.

Inside viewBetween, one pass works out the full length and the number of linked signs below a. That pass gives the -1 end and the text start directly, with no calls to getLength or toTextIndex. A second pass counts the signs in range. I keep the clamps on start and count. The view stays valid only while m_strText is unchanged, so the header comment has to say so. Tests should check that the view and getTextBetween agree for: b = -1, a below zero, b <= a, and signs linked exactly at a and at b.